The EL reasoner has no way to express or reason with OWL's ObjectHasSelf (∃r.Self). Ontologies that state that members of a class are related to themselves, or that classify self-related elements, cannot be loaded or classified. Self restrictions should be supported on both sides of an inclusion and give correct subsumptions.

Today a context in the completion graph records its subsumers, links, disjointness witnesses, nominals, holders, and flags for activity, non-emptiness and ⊥. Nothing records that the element loops over a role. Without that, a told A ⊑ ∃r.Self has nowhere to land, and a rule ∃r.Self ⊑ B cannot fire for A. The saturator is to queue a Self todo for the context and role. So each Context gets a selfs vector of role ids, the roles r with C ⊑ ∃r.Self. The todo checks this vector before adding a role, so each loop is recorded once.

I keep loops as a per-context list and not as a link from the context to itself. A plain link would probably confuse the chain and transitivity handling. It would also mix with left-existential lookups by filler. A list lets the saturator test for a role directly when it meets a left rule. Tests should pin down several things. A ⊑ ∃r.Self with ∃r.Self ⊑ B should give A ⊑ B. Role inclusions over the loop role should be respected. A reflexive r should give ⊤ ⊑ B.